The MAVLink byte parser treats any start byte with acceptable flags as the start of a frame. It then keeps waiting until that frame's full declared length has arrived, even when the header names a message whose checksum it cannot verify. A genuine frame that starts inside such a false candidate is therefore delivered late, only once the bogus length is reached. The parser should drop these candidates as soon as the header rules them out, so that real frames come out on their final byte. It should also stop redoing the whole header check for every byte of a frame it has already accepted.

Today `mavlink_parse_char` appends the byte and then loops while at least three bytes are held. On each pass it checks the incompatibility flags, computes `frameLength` from the held header and returns 0 if fewer bytes than that are held. Only once the whole candidate is in does `acceptFrame` look up the CRC extra for the message id and verify the checksum. A false candidate is rescanned from its next start byte via `restartAt(parser, 1)`. The rescan is correct, but it happens late. A start byte in line noise, or inside another frame's payload, whose message id we have no CRC extra for is known to be hopeless once the header is complete. Still, we hold it until its declared length fills up. A real frame beginning inside it is found only then, and for nothing.

I want the check for the unknown message id to happen as soon as `HEADER_LEN` bytes are held. The flag test stays where it is, at three bytes, since it only needs the flags byte. If `crcExtraOf` fails on the id, we restart at offset 1 right away. I'll pull the id extraction into a small helper, `msgidOf`, so the early check and `acceptFrame` read it the same way. `acceptFrame` keeps its own `crcExtraOf` call; that is redundant now but harmless.

Once a header passes, I store the frame length in the parser as `need` and keep it there. `mavlink_parse_char` can then return 0 straight away while `have < need`, without re-running any header logic for each payload byte. That makes `need` a piece of state with an invariant: it is nonzero only while the held bytes start with an accepted header. The one place that drops or shifts held bytes is `restartAt`, so that is where I clear it. That covers both a frame that was accepted and a rejected candidate. The loop moves into its own function, `examine`, which computes `need` only when it is zero and otherwise goes straight to the length test. A parser that starts out zeroed gets `need` of 0. I still need to check that every place that creates or resets a `mavlink_parser_t` zeroes the new field, or stale data could make the fast path skip frames.

Edge cases: when three bytes are held but not yet a full header, we return 0 without setting `need`. The next byte then comes back through `examine` and re-checks the flags, which is cheap. After a frame completes, `restartAt` with the frame length keeps any later bytes from the next start byte on. If they already hold another full frame, it comes out with the next byte, as before. The invariant that c always fits in `buf` is unchanged, because we never hold more than `need` bytes of a candidate.

A test should feed a start byte and a header with an unregistered message id, followed immediately by a valid frame. It should assert that the valid frame is returned on its own last byte. A second test should run the existing golden frames with noise in between, to make sure the cached length does not disturb normal decoding.